The move tool's tests repeat the same checks in many places and handle trouble inconsistently. A test whose system calls cannot be refused prints "not tried" and carries on, so it passes quietly even on a native run where refusal should work. A failed move is usually checked only for the source's bytes, with leftovers checked separately or not at all. The racing checks, mount clean-up and "file system not available" handling are each written out per test. Tests cannot stop the program just after a rename puts a name in place. Shared, stricter checks are wanted, so that a missing capability becomes a visible skip or failure rather than a silent pass.

Several test files now carry their own version of the same logic. The sparse-copy test runs REPATH_REFUSE_CALLS directly. On exit 77 it prints a "not tried" line and moves to the next case, so the test passes whether the seccomp filter failed because of an emulator or because something is wrong natively. The Faults fixture keeps a mounts vector, pushes onto it after MountTmpfs succeeds, and unmounts it in reverse with umount2 and MNT_DETACH in TearDown. Any other fixture that mounts would have to copy that. RacingOntoOneName counts winners and checks "File exists" inline. None of this can be reused when the same race or the same failure runs on another kind of file system.

I want the support header to declare these as shared pieces. MountTmpfs gets an optional list that it appends to. A matching Unmount takes everything in that list down, the last mount first and lazily, so a file still open there does not block it, and then clears the list. The Faults fixture collapses to one call in each place. Next is one helper for what a failed move must leave behind: the source with its bytes, the destination either absent or still holding the old bytes when there was one, and nothing carrying ".repath-" beside it. The full-destination test then covers both -c onto a new name and -rc onto an existing name with a single statement, where today it checks the source and the folder's contents separately.

Refusing calls gets its own wrapper that returns a RunResult. That is why the header now includes "support.h". On exit 77 the wrapper fills a skip reason. Under an emulator that is a real skip, since neither strace nor seccomp sees the program's calls there. Natively the wrapper adds a failure itself. The caller breaks out of its loop and issues GTEST_SKIP at the end, so the skip is reported instead of swallowed. A separate predicate answers whether the program is emulated, so other tests can ask the same question. Mounting other kinds of file system through the mount-fs helper follows the same pattern. One function turns the helper's "up" result into a reason and a fails flag. Exit 77 means skip, any other failure means fail, and with REPATH_REQUIRE_FILESYSTEMS set every failure counts, because the virtual machine should have every kind. A small macro ends the test with FAIL or GTEST_SKIP accordingly.

The race check moves out as well. It writes each racer's source, releases all racers together, and checks the outcome. Without replace, exactly one racer exits 0 and the destination holds its bytes, while every other exits 1 with "File exists" and keeps its source. With replace, every racer succeeds and the destination holds one racer's bytes whole. In both cases the winner's source is gone, the winner printed nothing, and no leftovers remain. This is stronger than the current check, which never compares the target's bytes with the winner's.

For crash-window tests I need the traced program stopped right after a rename puts a given name in place. That is at the successful return of rename, renameat or renameat2, matched by the last path component. Stopping at the call's entry is not enough. I declare it next to StartHeldAtCall and reuse its machinery. Processors without the older calls need care, since 64-bit ARM has only renameat2. If the program ends before such a rename happens, *held has to come back false.

OnOtherFileSystems probably has no callers left. I still need to grep the test tree before dropping it from the header. The tests to pin down are a failed -rc that keeps the old bytes, the race run with and without -r, and a native refusal that cannot be applied showing up as a failure instead of a pass.